When a statement fails through an ODBC driver, the pages show the driver's raw text, such as "[IBM][CLI Driver][DB2/LINUXX8664] SQL0601N ...", and some drivers leave the DBMS's own code out of the text entirely. Users should see errors the way DB2 or Oracle writes them ("SQL0601N ... SQLSTATE=42710", "ORA-01920: ..."), and the engine should get a code it can branch on. Driver-manager errors that carry no DBMS code still need to say what went wrong. Separately, a value put into a connection string, such as a password containing ";", must not be able to add attributes of its own.

The diagnostics now arrive as a SQLSTATE, a native number and the driver's text. The dialect's Error turns these into a QelDbError with code, message and sqlstate, and it behaves differently for DB2 and Oracle. This test file covers dialects and user statements, so the cases belong here in their own DbDialect tests. I also need the ODBC connection header, because that is where QelOdbcAttributeValue lives.

For DB2, the main case is a real CLI message. Its tags should go, the text that already starts "SQL0601N" should stay as written, including its own "SQLSTATE=42710", the code should be -601 and the sqlstate should be carried through. I check the message with a prefix match because the full text is long. When the text has no code, as with "[drv] password missing" and native -30082, the expected message is exactly "SQL30082N  password missing  SQLSTATE=08001". That fixes the two spaces, the N suffix and the appended SQLSTATE.

Oracle reports the ORA number as a positive native value, so 1920 must come out as -1920. The message must lose the "[Oracle][ODBC][Ora]" tags and keep the existing "ORA-01920:" prefix. A bare "invalid username/password" with native 1017 must gain a zero-padded "ORA-01017: " prefix. The driver manager's own IM002 error has native 0. It should become code -1 with "IM002: " in front of the text, so users still see why the call failed. Together these cases cover stripping tags, keeping a code the text already has, adding a missing code in each DBMS's format, negating the number, and the case with no DBMS code at all.

For connection strings, the test should show that an ordinary value like "PDMDB" passes through unchanged. A value holding ";" has to be wrapped in braces so it cannot start a new attribute. A closing brace inside the value is doubled, so "a}b{" becomes "{a}}b{}". An empty value becomes "{}" rather than vanishing. Elsewhere, QelDbError gains a sqlstate, and the sandbox's injected faults get SQLSTATEs, "58004" for the DB2 fault and "HY000" for the Oracle one. Those callers probably deserve a look of their own.